The encoder keeps every per-job record (TIFF fields, planes, file registry, settings and so on) in process-wide globals. That allows only one job per process at a time, and it keeps the library door from running its measurements and probes beside the jobs. Each calling thread should get its own instance of these records so jobs can run concurrently. The tests need to keep checking the same behaviour against the new records.

Today the job records are plain globals such as gTiffFields, gPlanes and gFileRegistry. Every stage reads and writes them directly, so two jobs in one process would trample each other. The job records header lists them all, grouped by owner. I'm turning each one into a thread_local pointer named with a t prefix. The pointer refers into an instance that gets bound per thread, and the door binds its own instance through DoorInstance before it releases any state. I chose a pointer rather than a thread_local value because an instance can then be created, handed to a thread and destroyed as a unit. The cost is that every access now goes through a pointer, and nothing works until a thread has bound an instance. The source open also moves to OpenJobSource, which probably registers the file with the bound instance.

This fixture test reads the picture size from tTiffFields and checks that tFileRegistry->count returns to zero once the source is closed. It also still expects three tracked blocks to remain afterwards. The test fixture's setup presumably has to bind an instance first, and I need to check that it does. Otherwise these dereferences hit a null pointer.